When I open a structure CIF, its reflections usually sit beside it in an .fcf file of the same name. Today there is no way to bring those reflections in along with the structure. The open dialog only lists .cif files and always starts in a default folder, not the one I last used. Opening X.cif should offer X.fcf's reflections in the data choice. The command line should accept a second file as the reflections. Loading reflections into a structure already shown should warn if they describe another crystal. The plane tools should also be reachable from the window (key P) and from the command line.

At present `MainWindow` opens only the first command-line argument through `openCif(fileName)` and ignores the rest. `openCif` reads one file into `reader_`, and the data choice offers the groups found in it. `acceptDataChoice` loads the ticked groups and sets the atoms overlay to `chosen.atoms`. It shows the grid-map panel only when the reflections group was ticked. A structure CIF rarely carries reflections, so the user has to open the .fcf as a separate step. That second load also clears the atoms overlay, because `chosen.atoms` is false for an .fcf. `chooseCifFile` filters on *.cif only and sets no starting folder.

I plan to keep the partner file beside the reader rather than merge it into the read step. `openCif` gains an optional `reflections` argument. It remembers `lastOpenedFile`. It stores `partnerFile_` as either the explicit argument or whatever `FindReflectionPartner` returns for the file's name, which is probably empty when no match exists. `readChosenBlock` then calls `dataChoice->offerPartner(partnerFile_)`, which shows a fifth, ticked line naming the file, or hides that line when the path is empty. I prefer this to silently reading the .fcf: the user can untick it, and an .fcf missing from the folder changes nothing.

Loading the partner belongs in a new `SectionTools` object. That object also gathers the plane dialog, the peak list and the pore-size plot, which keeps `MainWindow` from growing further. In `acceptDataChoice`, after `loadData`, `tools->LoadReflectionsFrom(partner, fileName)` reads the partner. The grid-map panel then appears when either the chosen reflections or the partner were loaded. The atoms overlay needs care. When atoms were chosen it turns on. When they were not, it turns off only if the model now holds no atoms. That way an .fcf loaded after a structure leaves the atoms on screen. There is also a mismatch check. If only reflections are chosen (no lattice) while a valid cell is already shown and navigation is enabled, `CheckAgainstModel` compares the new file against the model, and any warning goes to `ShowMessage` before loading.

The command line works like this. `TakeStartOptions` strips `--plane-atoms A,B,C` out of a copy of the arguments. What remains is the structure plus an optional reflections file, passed as `files.front()` and `files.value(1)`. `value(1)` gives an empty string when only one file is given, so the default partner lookup still applies. `RunStartOptions` runs after the open. `tools` must be built before these calls, so it is created in the constructor just after the options dialog. Key P in `sectionKey` opens the plane dialog.

The file dialog filter becomes several ";;"-separated entries, with a combined .cif/.fcf entry first. `RunFileDialog` therefore has to split on ";;" and append "All files (*)" only if it is not already present. `FileDialogRequest` also gains a `directory` field, which I fill from the folder of `lastOpenedFile`. On the panel side, `DataChoicePanel` needs `partnerBox`, `offerPartner` and `chosenPartner`. `chosenPartner` returns the path only when the box is both visible and ticked.

Existing tests that open a structure with an .fcf beside it will now load those reflections too. The size test therefore unticks `partnerBox` to load the file alone. New tests should cover these cases: a second argument overrides the found partner; no partner hides the line; an unticked partner loads nothing. They should also check that the grid-map panel appears after a partner load, that atoms stay shown after a reflections-only load, and that the warning appears when the cells differ.